This test file pulls in engine headers by short paths such as "driver/dbengine.h". That only resolves if the engine's source directory is on the include path, and it uses angle brackets for platform headers. Includes should be rooted at the project so they're unambiguous and consistent everywhere.

Right now the test includes engine headers relative to the engine directory ("core/exceptions.h", "destination/querydestination.h", "driver/dllloader.h", "global/queryglobal.h" and so on). It includes the platform headers inifile.h and sharedlibrary.h with angle brackets. So the build has to add the engine folder itself as an include root. Names like "core/exceptions.h" could also clash with a platform "core/" directory, since platform headers live under "platform/core/". I'm prefixing every engine header with "engine/" so each path states which module it belongs to. I'm switching the platform includes to quotes because they're project headers, not system ones. The local fixture headers, pluginfixture.h and stubdriver.h, stay as they are.

This only works if the build's include directories point at the parent of engine/ and platform/. That configuration, and probably other sources using the old short paths, still need checking and likely updating in the same sweep. No behaviour changes. The real test is that this file and its test target still compile and the existing tests pass unchanged.